NMEA logs from real receivers go wrong in three ways. After a restart, a receiver sends RMC sentences flagged as not valid (status V or mode N) that carry a garbage date, and the log gets dated from them. Android GnssLogger writes each sentence as "NMEA,<sentence>,<unix ms>", and these files are not recognised at all. When a log ends up with no usable date, the message does not say why. Void RMCs should never date a fix. GnssLogger files should read exactly like the plain sentences. A dateless log should report how many date sentences were void or failed their checksums, and where the first one was.

Today the NMEA reader checks each sentence's checksum and dates GGA fixes from any RMC or ZDA sentence that passes. It never looks at the RMC status field or the mode indicator. A void RMC is one with V in field 2 or N in field 12. A receiver coming out of a cold boot sends these with a stale or garbage date, and the reader takes that date for the fixes that follow. A log can then fall on a day years away from the true one, and nothing warns about it. The fix is to treat a void RMC as giving no date at all. I will ignore the navigational status after the mode, because writers without one put a V there, and reading it would void good sentences.

GnssLogger is the second gap. Its lines start with "NMEA," and end with ",<ms>", so format detection fails on the leading '$' test, and the checksum check fails on the trailing text after the star. I want a single place that unwraps such a line into its sentence and does the checksum test, shared by detection and the reader. So I will move the hex and checksum helpers out of the reader into a shared header. That avoids a second copy of the logic in detection. The wrapped sentence's checksum still has to count: a wrapped GGA with *00 must be reported as a bad checksum, giving the same line-numbered warning as an unwrapped one.

For the no-date failure, the reader needs to keep two counts: date sentences that failed their checksums, and void RMCs. For each it keeps how many there were and the line of the first. The message then reads "no RMC or ZDA sentence gives the date: 3 failed their checksums (first at line 2), 1 is void (first at line 3); give it with --date". When both counts are zero the colon part is left out. The first separator, a comma, becomes the colon. Singular and plural wording matter here.

Detection's error also improves. When comments are skipped, it should name the line that actually told nothing, with its number, rather than always the first line. That needs HeadLines to count lines, blank ones included. If the head holds only comments, the message falls back to the first line.

Edge cases to check:
- A void RMC after a valid one must not override the valid date, and must not roll the day across midnight. The later GGA still gets the earlier date.
- A status-A RMC whose mode is N is also void.
- A log with only void RMCs exits with the contradiction code.
- A ZDA with no checksum counts as a bad checksum like any other.

The tests pin these down:
- A case table in which the void RMC sits after the fix's own date, with expected times and the expected message text.
- A GnssLogger file whose output must equal that of the plain equivalent byte for byte, plus the line-4 checksum warning.
- A detection test for naming the uninformative line.
- Tests against real logs kept under REALFILES_DIR, skipped when that directory is absent: a GPS-320FW cold boot, a Pixel 6 GnssLogger file, a file whose RMCs fail their checksums, and a u-blox log that cannot be detected at its line 10.